When MIDI clock send or transport out is on, the audio thread writes every clock tick and every Start, Continue and Stop straight to the DIN serial port. To do that it takes the port mutex, which other threads also hold while they write notes or swap descriptors. So a period can block on another thread or on a slow serial write, and that risks audio dropouts. The audio thread must neither wait for the port nor write to it. The line should still receive every clock and transport byte, in the order given, and any byte that cannot be sent should be counted as dropped.

Today SendClock and SendRealtime each take portMutex_ and, if serialFd_ is open, call WriteBytes with one byte. These are called from the period, and the clock is called on every step. The same mutex guards SetDescriptor and the note path, so the audio thread can wait behind a reader, a note sender or a port being closed. It can also spend time in the write itself. WriteBytes already counts short writes in droppedBytes_. The cost is the lock and the syscall on the real-time thread.

My approach is to have the audio thread hand the byte to a bounded single-producer queue and let a dedicated sender thread write it. The platform layer's HandoffQueue fits this: Give, Take, Given, Sleep and Wake let the consumer sleep until something new arrives without the producer taking a lock. A queue of kRealtimeQueue bytes, 1024, is far more than a line ever falls behind in normal use. When Give fails, the producer adds one to droppedBytes_. That treats a full queue the way WriteBytes already treats a line that takes nothing. I looked at a try-lock on portMutex_ and rejected it, because it would still leave the write on the audio thread and would drop bytes whenever any note is being written. Ordering matters: the test expects Stop, then Start, then one clock per step. One FIFO fed by both SendClock and SendRealtime keeps that order for free.

The sender runs as SCHED_FIFO at 48, one below the reader's 49. It starts from Open only when a serial line was opened, and it starts before the outputOnly early return so that output-only DIN ports get it too. A serialOpen_ flag, set on start and cleared in CloseDescriptors, lets QueueRealtime return at once when there is no serial line. That matches the old `serialFd_ >= 0` check without touching the fd from the audio thread. Opening a second time must not spawn a second thread, so senderStarted_ guards that. If the thread cannot be created, I log it, leave senderStarted_ false, and return anyway. Clock and transport out then simply go nowhere, which is better than failing the open.

SendLoop reads Given before draining. It takes up to a full queue's worth into a local buffer, then writes the batch under portMutex_ in one WriteBytes call, which keeps syscalls down under bursts. If it took nothing, it sleeps on the recorded count, so a Give that lands between the drain and the sleep is not missed. Stopping sets senderStop_, wakes the queue and joins. The destructor stops the reader, then the sender, and only then closes the descriptors, so the sender never writes a descriptor that is being closed. Holding portMutex_ while writing still serializes the sender against note writes and SetDescriptor on the other side.

Beyond the header members and constant, the existing tests need a look. They drained the pty right after the periods and assumed the bytes were already there. Now delivery happens on another thread, so they should wait to receive the expected count and then check that nothing more follows. That is the Receive(n) plus Quiet pattern.

A new threaded test should pin down the property itself. With clock send and transport out on, a DIN port open and a stop and start queued, running a few hundred periods under the marked-run blocking detector must end without blocking. The pty must then receive exactly 0xFC, 0xFA and one 0xF8 per step counted, in that order, with nothing after.